When another program (for example a GUI) drives the converter on a large file with output to a GIS file, it can't tell how far the run has got or how it ended, and it can't stop the run cleanly. A kill leaves a half-written output file. Wanted: a `--progress` option that reports progress and the final counts on stderr, and a SIGTERM that ends the run promptly and removes the output file.

Today GisLauf calls KonvertiereObjekte and only afterwards prints a summary line about lines with a message missing from the output file. Nothing reports progress while the run goes on. No signal handler is installed, so SIGTERM kills the process outright and whatever the GDAL writer has produced stays on disk. I'll pass a callback into KonvertiereObjekte that is asked after each block. It prints "Fortschritt N PROMILLE" at most every 100 ms, with -1 when the share is unknown. It returns false once a signal flag is set. That flag is a sig_atomic_t written by a plain handler for SIGTERM, SIGINT and SIGHUP. Checking only between blocks keeps the writer consistent. On abort I reset ziel, which removes the file, and return 128 plus the signal number. To give a share for a line file, Zeilenquelle needs the file size, and stdin has none.

The test pins down two things. First, on a file of 400000 good lines plus one bad line, stderr contains "Fortschritt 4096 " and ends with "Ergebnis 400000 1" followed by the usual message line, and the exit status is 1. Second, a run sent SIGTERM as soon as progress appears exits with 143, leaves no output file, and prints no "Ergebnis" line.